When a bus client calls AddObject while the user has a modal dialog open in the planner window, the add runs at once and changes the plan underneath the dialog. The dialog edits a row of the plan or the settings, so a new row can end up selected in place of the one being edited, and the exit question can drop it before the user has seen it. Adds that arrive while a dialog is open should wait until it closes. Other queued calls, such as property reads, should still be answered meanwhile, so clients are not stalled.

Today Drain takes queue_ strictly from the front: it pops each Pending item, runs it or handles a client departure, and stops only when the queue is empty or ended_ is set. Nothing checks whether the window has a modal dialog up, so an AddObject goes straight into the plan while the user is editing. The planner already asks the window about modal dialogs for its closing rule, so the cleanest source of truth is a small DialogOpen() on Planner that forwards to window_.ModalDialogOpen().

Blocking the whole queue while a dialog is open would be simpler, but it would also stall reads like TargetCount, and clients would look hung for as long as the user keeps the dialog open. So I only hold the add itself. Drain instead picks the first item that is not held, using std::find_if with a HeldForDialog predicate, and erases it from wherever it sits. HeldForDialog is true only for a real call (item.Run set) whose member is "AddObject" while the dialog is open. Departure items have no Run and are never held. Skipping past a held add reorders calls, which I accept: the calls behind it do not depend on it. Once the dialog closes, adds still run in their arrival order relative to each other, because find_if always takes the earliest free item. The header comment needs to say this.

No signal tells the service that a dialog has closed, so after the loop, if the service has not ended and items remain, I start a single-shot hold_ timer with the kRetryUnloadMs interval that calls ScheduleDrain. If ended_ is set, the waiting calls still get the closed answer. The test should set a modal flag on FakeWindow, send an add, check that a property read is still answered and that the plan stays empty. It should then clear the flag and expect the add to finish without error and the plan to have one row.